Counting numbers in a text buffer with scan_number_length costs about as much as actually parsing them with scan_double. Both go through the same scanner, and that scanner still accumulates significant digits, tracks scale and the inexact flag, and folds in exponent digits even when nobody will read a value. Callers that only need lengths or counts pay for work they throw away. The length-only path should do only what is needed to find where each number ends, and it should return exactly the same lengths as before. Parsing results from scan_double must stay unchanged.

Right now scan takes a `double* value` and decides at run time whether to store a result by checking `value != nullptr`. That check only guards the final block that builds the double. Before it, take_digit runs on every mantissa digit: it handles leading zeros against `scale`, accumulates `digits` and sets `inexact`. The exponent loop also multiplies into `exponent` while it is below 100000. scan_number_length passes nullptr, so all of that arithmetic runs and is then discarded. The only things a length needs are the pointer walk and the validity decisions.

I want to turn scan into a template on a `bool kValue`. scan_double calls `scan<true>` and scan_number_length calls `scan<false>`. With the flag known at compile time, take_digit can return at once under `if constexpr (!kValue)`. The exponent accumulation gets `kValue &&` added to its condition, and the final conversion block becomes `if constexpr (kValue)`, which removes the null check entirely. I prefer this to adding more run-time `value != nullptr` tests inside the hot loops, because those tests would still branch per digit and depend on the optimizer hoisting them. A separate hand-written length scanner would duplicate the grammar and could drift from it.

The part that needs care is making sure nothing that affects the consumed length depends on `digits`, `scale`, `inexact` or `exponent`. As far as I can tell, the loops advance `p` independently of those values. I still need to check the remainder of the function, including whatever follows the fast path (probably a library fallback), to confirm no early return reads them. While I'm in the fast-path condition I'll name `exact_digits` for readability without changing its meaning. A test should compare scan_number_length against the length from scan_double over many inputs: signs, leading zeros, long mantissas, big and signed exponents, a bare "e" with no digits, and leading whitespace. It should also check that scan_double's values are unchanged.